When a server announces a body length, the HTTP client still grows the body's buffer as the bytes arrive. Each time the buffer doubles, everything already received is copied again, which wastes time on large package chunks. The client should take room up front for the announced body. A server that announces a huge length but sends little must still not be able to make the client take that much memory.

Today onHeader reads the announced length and fails the exchange only when it exceeds a set bound. It never reserves anything, so exchange.body starts empty and reallocates repeatedly as data comes in. I want to reserve the announced length for 2xx responses. I cap it at the largest chunk a package holds plus room for its header, 16 MiB plus 4096 bytes. Reserving the full announcement would let any server claim gigabytes just by sending a header. A body longer than the cap still grows as before once its bytes arrive. The reservation itself can throw bad_alloc. I catch that, set outOfMemory and return CURL_WRITEFUNC_ERROR, so it fails like running out of memory while the body grows.

The existing memory test becomes data-driven. One row keeps the unannounced 256 MiB body that runs out of memory. A new row announces 4294967296 bytes and sends 1000. It should end with RemoteHostClosedError and "closed", not an out-of-memory failure, which pins that the announcement alone takes limited room under the address-space limit.